Files that name a style in nearly every paragraph make the RTF reader do the same work over and over. Each time it replays all of the style's stored words, and the words of the styles it is based on. Reading should get cheaper when the same style is applied again from the same state. The result must not change: the text, attributes and paragraph properties should come out exactly as they do today, whether the style recurs from the same state or from a different one.

Today DoStyle calls ApplyStyle whenever a \s or \cs word appears in body or footnote text. ApplyStyle searches styles_ for the number and kind. It first recurses into the basedOn chain, bounded by kMaxBasedOnDepth, and then calls Perform on every StyleWord. Nothing is remembered between calls. I want each RtfStyle to keep a memo of what its last application did: the character attribute, the ParProps and the code page before and after. If the reader is in the same state the next time, I jump straight to the recorded result, and I call SetDecoder only when the code page actually changed. I skip rather than keep a global cache because the outcome depends only on that before-state. This also requires ParProps to support equality.

The memo holds only if every word in the style, including the words of its base styles, affects nothing but that state. Words such as tab stops or borders do more than change state, so any style containing them must not be marked valid and keeps being performed every time. I need a whitelist of actions covering the font through Cb range, the Li through Align range, and SlMult. That range check relies on the enum order, which I should verify. Lookup moves into a FindStyle helper. The test should apply one style twice from \plain and check that the second paragraph matches the first. It should then apply the same style after \i\fs18, where the memo must miss, so the result is bold plus italic, 16 points and centered.